The XY dialog's two selectors, and other selector and button calls, pass their style as bare hex numbers like 0x40. Nobody can tell what these mean without digging into the control code. They should be written so that each style bit's meaning is readable at the call site.

The XY dialog's build() creates its X and Y selectors with a literal 0x40 as the style argument to selectorCreate. The Main page's Tuning selector uses the same value, and the comment just above says these selectors are meant to look like that one. The Edits selector uses 0x50, and the button calls use 0x40, 0x41, 0x43 and 0x51. The raw numbers hide intent, and nothing in the code ties 0x40 here to the same behaviour elsewhere.

I'm replacing the literal with the named style selectorOneBitmap. That name has to mean exactly 0x40, so the selectors keep the same behaviour and look. The named styles are probably bit flags, because the Edits selector's 0x50 is being rewritten as an OR of two names, which I should confirm. The same cleanup runs through the sibling files: button styles become OR'd flags, and clip and undo kinds become named values such as clipKindNone. Each name must match its old literal exactly. A useful test checks that each new constant, or combination of constants, equals the number it replaces, for example that selectorOneBitmap equals 0x40, and that the resulting control layout stays unchanged.